The same word-at-a-time byte scans are duplicated across the driver. There are ASCII checks in parameter binding, column conversion and Latin-1 to UTF-8 copying, and wide-NUL searches in two places. Each copy carries its own subtle bit tricks and bounds. I want one shared, tested routine per scan so the hot paths stay fast and agree with each other.

AsciiElements in the dataset column code ORs every eight-byte word of the column's elements into an accumulator, then any tail bytes, and tests the high bits once at the end. IsAscii in the conversion code does the same, while Latin1ToUtf8 stops at the first word with a high bit. The wide-NUL searches in WideCount and AppValueNulGoesIntoText each repeat the (w - ones) & ~w & high trick. A single ut_AsciiRun in the charset utilities, which returns the length of the leading ASCII run, serves all three ASCII callers: a column is all ASCII exactly when the run equals n. Stopping early instead of scanning everything also costs nothing for the all-ASCII case.

AsciiElements keeps its existing guards: non-char types, rows at or below zero, and zero width all return false. n stays rows times width as size_t. Its std::memcpy use goes away here. The std::memcpy include probably stays for other code, which still needs a look. Tests should cover a high byte at every offset inside a word, at the word's edge and in the tail, from each alignment. They should also check that a byte past n is never read.